Index definitions in the table schemas are written as runs of bare true/false values, so nobody can tell at a glance which flags the patient-name and change-log indexes actually set. The change-log timestamp index and the patient code-ordered indexes seem to rely on the same slot for different purposes. Each index's options should be explicit and unambiguous.

Right now patients() declares LastNameCodes as {name, fields, false, false, true, true} and FullName as {name, fields, false, false, true}, while changeLogTable() declares ChangeAt as {name, fields, false, false, true}. The fifth position is true in all three, yet for the patient indexes it is meant as ordering by codes and for ChangeAt it is meant as a ranged lookup on the At column. That is probably how the index descriptor's booleans came to be overloaded, and it is impossible to check by reading. I am switching these entries to designated initializers: .byCodes and .serverOnly for LastNameCodes, .byCodes for FullName, and .ranged for ChangeAt, leaving unspecified members at their defaults.

This needs C++20 and the descriptor's members declared in the order name, fields, then the flags, since designators must follow declaration order. The short positional entries such as NameDOB and ChangeRecord stay as they are; mixing styles across separate elements is fine. I still need to check the descriptor struct and any code reading these flags. A test should confirm ChangeAt is ranged but not code-ordered, and the patient indexes keep byCodes and serverOnly.